Right now `briscatool play` only prints "not available in this build" and fails. The command should actually play a sound file. It should take one sound file and play it through the preview engine on an audio output. The output can be named with `--audio-out`, either by its entry text or by its index as listed by `briscatool devices`. Without the option, the remembered audio-out choice is used. The command returns once playback is done. It should report a missing or unreadable file, an unknown or unset output, a device that fails to open, and a device lost mid-playback. This makes preview playback testable and usable from the command line without the window.

Today `cmd_play` ignores its arguments, writes "briscatool play: not available in this build" to the error stream and returns `kFailed`. The pieces it needs probably already exist elsewhere: the preview player, the audio service with its name table, the settings operations that read the remembered audio-out, and a console window that can carry wave messages. What is missing is the glue that drives them outside the GUI, and this command is the natural place for it.

The flow I want goes like this. Parse the args with `audio-out` as the only valued option, and insist on exactly one positional sound path. Anything else prints the error plus the usage line and returns `kUsage`. Before touching any device I check the file with `TrackReader::open`. If that fails, I use `std::filesystem::exists` with an error_code to tell "no such file" from "not a readable file", so the message is useful and no filesystem exception can escape.

Choosing the output reuses the same table the window uses. I build `fill_audio_table` from `make_audio_service()`. Without `--audio-out`, I read `kReadAudioOut` through `settings_operation` with a `QtSettingsStore`, passing an empty midi table, which matches how `DeviceChoices` reads it. With the option, an all-digit value is an index. I cap it at three digits before `std::stoi` so a huge number cannot overflow, and I require it to be below `out_count()`. Otherwise I look up the text with `find_entry`. Entry 0 is the "no device" slot, so a match of 0 only counts if the text really equals `audio.out[0]`. An unknown entry is a usage error. Choice 0, whether named or remembered, means nothing is chosen, so I fail and point at `--audio-out` and `briscatool devices`.

For playback I reuse `PreviewPlayer` rather than writing a separate decode loop. That way the CLI exercises the same buffer-refill path the window does. I route `WindowMessage::WaveOut` from the console window into `player.on_wave_message`, and run the window's loop until `!player.busy()`. The player reports a bad file through a message box, so I hook `on_box` to print caption and text and mark `bad_file`. `player.open(choice)` returning 0 means the device could not be opened. `start_preview` wants a directory and a name, so I split the path at the last slash, keeping the slash on the directory and using an empty directory for a bare name. Once the loop ends I read `device_failed()`, close the player, and report a lost device. The exit code is `kFailed` if either the file was bad or the device was lost, and `kOk` otherwise.

One alternative would be to go through `DeviceChoices` and the preview hooks, as the window does. But that also opens MIDI and writes settings back, and a one-shot play command should not change the remembered choice. A naming edge I still need to check is whether `find_entry` returns 0 both for "not found" and for a real match on entry 0; my check on `audio.out[0]` assumes it does.

Tests should pin down the usage errors (no path, two paths, unknown option), the missing versus unreadable file messages, indices at and beyond `out_count()`, over-long digit strings, lookup by entry text, the "no audio output chosen" failure when nothing is remembered, and a full play against fake services that refills on wave-done and returns `kOk`. They should also cover a device lost mid-play returning `kFailed`.